When the page layout or drawing worker thread cannot be started, the submitted job is silently dropped and the caller never learns of it. A load then hangs instead of failing, and the view can wait forever for a picture that never comes. Callers need to know the work did not run, so the load can fail cleanly. Once a thread can start again, the next page should still show. This also has to be testable.

Right now JobThread::submit returns void. When pthread_create fails it prints a line to stderr and returns, and the job is thrown away. HtmlLayoutWorker::submit passes that void result along, and dispose relies on it too. The workers are never-destroyed statics built with kStackBytes, so a test has no way to make thread creation fail. I'll have submit return bool and add a start() that reports whether the thread runs. Callers can then act on a refusal instead of guessing. A job that is refused has to be released outside JobThread's lock, because what it holds may submit work of its own when it is let go. The failure message should print once, since an owner may keep retrying every frame. For dispose, a refused job means the thing is freed on the caller's thread, and the comment should say so.

For tests I'll give the worker a private constructor that takes a stack size. A resetSharedForTesting that swaps the shared instance behind a mutex then lets a test pass a size the system refuses. The job already under way still finishes, and the others are dropped. The tests should pin down the following. A load whose layout cannot be submitted fails on a later turn, not inside the call. A load whose drawing cannot be submitted fails before the page is shown. A drawing requested mid-load fails the load and is asked for again once a thread starts. HtmlDrawWorker needs the same treatment, and the callers that react to a false return still need a look.